When a conversation's thread loads, every image attachment that qualifies for a preview is downloaded at the same moment. Every decoded picture then stays in memory for as long as the conversation is open. A long thread with many images floods the network and grows memory without limit, and the images the user is looking at get no priority.

Previews should follow what is on screen. Only a few downloads should run at once. The messages in view, starting with the last one where the thread opens, should come first. Memory for pictures should stay within a budget. Pictures the user never saw should be let go when the budget is exceeded, then fetched again when the user scrolls back to them.

Today `App::load_previews` walks the loaded thread and picks the attachments with a secure link, an allowed MIME type and a size up to the limit. It issues a `LoadPreview` for each one in a single batch and records an empty entry per id in `ws->previews`. `previews::loaded` fills the entry in when the picture arrives. It ignores answers for ids with no entry, which means the conversation was left, and it keeps an empty entry after a failure so that reloads do not retry. Nothing limits how many downloads run at once or how many bytes of pixels pile up. A `PreviewLoaded` also carries nothing that ties it to the download it answers.

I want a small keeping policy in the workspace, `preview_keeping`, with a byte `budget` and an `at_once` limit on concurrent downloads. It needs three operations. `next` decides which downloads start now. `arrive` records an answer and reports whether the picture is kept and which pictures to drop. `show` records the range of messages in view. I could simply cap the batch in `load_previews`, but that cannot react to scrolling or free memory. So the core needs to know what is on screen. I add a message, `ThreadShown{first, last}`, carrying the ids of the first and last message in view. `apply` routes it to `previews::thread_shown`, which starts more downloads only when `show` reports a change. The `Message` variant grows to 45 entries. The view probably needs to send this message as the thread scrolls, and that still needs a look.

Each download now takes a number from `app.last_request`, and `PreviewLoaded` gains a `request` field. The effect runner echoes that number on success, on a failed download and on a decode failure, and so does the failure mapping. The number is what lets `arrive` match an answer to something actually on its way. That includes a download for a conversation already left: it still counts against the concurrency bound until it answers. For that reason `loaded` compares against an empty thread when there is no detail instead of returning early. Whatever the outcome, one download fewer is in flight, so `loaded` always calls `start` to let the next one go.

Ordering matters. The thread opens on its last message, so the last message's attachments are numbered first. The batch itself stays in thread order. This renumbers the existing tests. In the opening test the preview becomes request 3, after the thread (1) and the read mark (2). The tick's list and thread requests move to 4 and 5, and later requests shift the same way. When coming back to a conversation, p2 in the last message gets 12 and p1 gets 13.

The edge cases I want to keep are these. A failure still leaves an empty entry and is not retried. A picture for a left conversation is still dropped. A `ThreadShown` naming ids from no shown thread changes nothing. When the budget is exceeded, only a picture never shown goes: it arrived after the user scrolled away. Its entry is erased, not emptied, so it becomes eligible again. Fetching ahead also stops at that point.

The new test sets `budget` to two `largest_preview` pictures and `at_once` to one, using the constant from `core/previews.hpp`, on a four-message thread. It checks that p4 is asked for first. A scroll to m1–m2 then queues p1 and p2 one at a time. The third full-size arrival drops p4, keeps p1 and p2, and p3 is not fetched. A report for unknown ids does nothing. Scrolling back to m4 asks for p4 again, with the next request number and an empty entry.